The parameter-file code carries its own copies of INI-file chores: the file-kind and scope-version checks with their "proceed anyway?" prompts, disposing of the shared document, writing and then disposing, and the .ini file dialog. The settings code repeats the disposal too. Other file kinds need the same behaviour. It should be shared once so every file operation acts alike.

Today the parameter-file module holds private helpers. Accepted compares GetGeneralInfoText against an expected value or asks ConfirmPopup. DisposeDocument frees IniHandle and nulls it. ChooseFile calls FileSelectPopup with DialogFolder(ParameterFilePath) and "*.ini", and it updates ParameterFilePath only when the result is positive. The settings module has CloseSettingsFile doing the same disposal. I move these into the shared INI header next to GetGeneralInfoText and DialogFolder. The version question text moves with the combined file-type and version check, because every file kind shares it. Only the file type and its question differ per kind, so they stay parameters. I also provide a write-then-dispose helper that reports whether the write returned IniOk.

The dialog helper takes the path by pointer and returns FileSelectPopup's raw result, so each caller keeps its own policy for existing or new files. CloseSettingsFile goes away in favour of the shared disposal. A few things need tests. The version prompt must still appear only after the file-type prompt is accepted. Refusing the file-type prompt must skip the version check. IniHandle must be null after a failed write. A cancelled dialog must leave the path unchanged.